Opening a song file builds its modification stamp as a local-time date, so every open triggers a time zone lookup. Scanning a large library repeats that needless work for every song. The stamp should stay correct for change detection without depending on local time.

Right now SongFile::open builds stamp_ from the file size and a QDateTime. That QDateTime comes from fromMSecsSinceEpoch, which adds st_mtim seconds times 1000 to the nanoseconds divided by 1000000, and no time spec is given. That makes it a local-time QDateTime, and building or using it means resolving the system time zone, which can mean reading the zone file once per song. The stamp is only ever compared as an instant to see whether a file changed, so the local representation buys nothing. Passing Qt::UTC gives the same instant with no zone lookup. I'll note why in a comment at that spot.

QDateTime equality compares instants, so a stamp built in UTC should still equal a local one for the same moment. Still, I'll check the code that stores or serializes these stamps: any code that formats them or reads date parts could now see UTC fields. A test should check that opening an unchanged file twice gives equal stamps, and that touching its mtime makes them differ.